When a disc image's data file is deleted but its cue sheet is still there, pressing play on the CD device does not fail cleanly. Play should throw a DeviceError and the drive should stay Stopped, so callers see a clear error instead of a silent or stuck play.

Today `readToc` rejects a disc only when the first track or the track count comes back as `CDIO_INVALID_TRACK`. A count of zero passes that check and produces an empty table of contents, which probably looks like a readable disc with nothing on it. I also treat a zero count as "no TOC", so a half-broken image cannot pass for a real disc. The deleted-bin case is different: the sheet still parses, and the test should expect the drive to stay Stopped rather than become NotReady. So the failure has to surface when playback starts. The play path in `GstCdDevice` still needs a look to confirm it turns a pipeline or source error into a `DeviceError` and does not leave the mode at Playing.

The test removes `disc.binPath()`, expects `cd.play()` to throw `DeviceError`, and expects `mode()` to stay Stopped. It then removes the cue and checks the existing NotReady and zero-track outcome. I set `SONAVIK_AUDIO_SINK` to fakesink so the test needs no real audio output.